When the installer adds or removes a value in an INI file, it cannot tell whether the file came out whole. A write can fail partway, for example on a full disk, and leave the file cut or missing other sections, keys or values, while the installation carries on as if all went well. The INI edit should be made beside the file and checked before it replaces the original: the result must hold every original entry plus the intended changes, and nothing else. The file also has to be found where Windows' own profile calls would look for it.

Today `PerformIniFileOp` acts on the named file directly. On removal it returns success when the file is absent, otherwise it calls `DeleteIniValue`. After that the code has nothing that looks at what actually landed on disk. If I want to make the edit in a copy and swap it in only when it is sound, I need three things. I need the real path of the file, a way to turn a list item into the single change it asks for, and a check that compares the original bytes with the edited bytes.

For the path, I have to match how the profile API resolves names. A bare name with no slash, backslash or drive colon belongs to the Windows folder, so I prepend `GetWindowsDir(true)`. Anything with a folder goes through `GetFullPathNameA`, which resolves it against the current folder. If that call fails or would overflow the buffer, I fall back to the name as given, and an empty name stays empty. For the change itself, the action sits in field 4 and must be Create or Remove. Section, key and value come from fields 1 to 3, and a removal carries no value. Any other action returns false, so the caller probably just skips the check for it.

The check cannot be byte-wise. The profile calls may rewrite spacing around "=" or line endings, so "A = 1" and "A=1" have to count as equal. I therefore parse both texts into a model: a map from the lower-cased, trimmed section name to its entries in order. Each entry is a lower-cased key and a trimmed value. A line without "=" (a comment, say) is kept whole, with a "\n" marker as its value so it can never be mistaken for a key. Lines before the first section fall under the empty section. Before parsing, a UTF-16 file with its FF FE mark is turned into the system code page, matching how the ANSI calls see it, and a UTF-8 mark is dropped. Repeated headers for the same section merge in the map. That is what makes an appended "[Main]" block count as part of the earlier one.

The comparison works like this. I start from the original model and strip every changed key out of it, and I make sure each created key's section exists. Then I walk the edited model. A changed key found there fails if it was meant to be removed. It also fails if its value differs from the wanted one in both its plain and its quoted-stripped form. Every other entry has to match what is left of the original, in the same order. A section that exists only in the edit is tolerated only if it is empty. An original section that has vanished fails unless it was emptied by the removals. Last, every created key has to be present.

A few edge cases need care. Removing a section's last key may leave an empty header behind or drop the section, and both must pass. A Create whose value was written in quotes must still match. A truncated file fails because the last entry's value no longer matches, or because the expected sections go missing. An empty edited file fails because the original's sections with entries are absent.

The tests should pin down each of these cases. They cover an added key, the file rewritten with other spacing and bare line endings, a removed key, both changes together, and a kept UTF-8 mark. They also cover a cut inside the last line, a cut before the new key, some other value changed, a removed key still present, a new key holding the wrong value, and an empty file. A second test pins the path resolution for a bare name, an absolute path, a relative path and an empty string.